When a request port's UDP socket is handed to its event loop, the code works out whether it is IPv4 or IPv6 with its own raw socket-address lookup. That logic should live in one shared place, so every request-port socket is classified the same way.

Right now `Start()` fills a zero-initialised `sockaddr_storage` with `::getsockname` on `port_` and ignores the return value. It then picks `udp::v6()` when `ss_family` is `AF_INET6` and `udp::v4()` otherwise, and passes that protocol to `socket_.assign`. If `getsockname` fails, the family stays zero and the socket is silently treated as IPv4. In that case only `assign` can report trouble, by logging `IDS_SELECT_FAILED` and returning false.

I want to replace the inline lookup with a family helper from `platform/capacity.h`, which means adding that include. Keeping a private copy here invites drift if the rule for reading a descriptor's family ever changes. I still need to check what the helper returns on failure, so that a bad descriptor still lands on v4 or on a clean `assign` error. The only other thing this file needs is the include. A test should check that a port bound to an IPv6 address gets the v6 protocol and that an IPv4 port gets v4, with `Start()` returning true in both cases.